Two test fixtures for the install program each carry their own copy of the code that gathers the program's installer logs and reads the sample package's installation record. The copies can drift apart. Both fixtures should read these the same way, from one shared place, so later changes apply everywhere.

Right now two fixtures each define Logs() and Record(). Logs() walks the sandbox's home/data/tarnwick/install folder, returns an empty string when the folder is missing, and joins every file whose name begins with "QuorvexInstallerLog_". Record() reads home/config/Quorvex/Package Tarnwick.conf. The bodies are copied word for word, so a fix to one copy will probably be missed in the other. The test support code already holds RunInstallProgram, which takes a sandbox path, so that is where these belong. I'll add two free functions there that take the sandbox root as a string. Both fixtures keep their Logs() and Record() members as one-line forwarders passing Sandbox(), so none of the call sites change.

The support source now needs <filesystem> for exists and directory_iterator. Paths are built by joining sandbox + "/home/...". That should give the same files InSandbox found, but I still need to check how InSandbox joins its paths. The behaviour has to stay the same: a missing folder gives an empty string, and only files with the prefix are read, in directory-iteration order. The header needs a short comment on both functions. The existing tests that call Everything() and Logs() cover this and should pass unchanged.